The update check can hang far longer than its wait limit. The limit applies once to connecting and then again to the response. The name lookup has no limit at all, so a slow or broken resolver stalls the caller. There is also no way to abandon a check that is already running, for example when the user quits. I want one limit covering the whole check, lookup included, and a way for the caller to cancel it so the check returns empty promptly.

Today FetchUpdateInfo builds a deadline from waitLimit for the connection and a fresh one for the response. WaitFor polls a socket until that deadline, and ConnectOne and OpenConnection pass it down. Before any of that, the host is resolved with a blocking getaddrinfo whose list is freed by AddressListFree. That call follows the system resolver's own time-outs, and nothing here can interrupt it. So the real bound is the lookup plus two waitLimits.

I'll replace the bare deadline with a small CheckLimits that holds the single deadline and an optional pointer to a std::atomic<bool> cancel flag. Its Over() is checked between polls, and WaitFor and ConnectOne take it instead. Polling already covers the socket phases, but it can't reach getaddrinfo. So the lookup moves to its own thread, and the check waits on it with a condition variable up to the limits. If the check gives up, the thread is left behind. Its state therefore has to outlive the caller, and the thread frees the addrinfo list itself once it finishes. Starting a thread can throw std::system_error, which must not escape; that case should count as a failure. The header gains <atomic> and a defaulted nullptr cancel parameter, so existing callers still compile, and the comment needs to describe the single limit and the abandoned lookup. Callers that want cancellation still need a look. Tests should check three things: a flag already set returns empty at once, a stalled server yields empty within about one waitLimit overall, and a normal fetch without a flag still succeeds.